When an offline Windows installation is cleaned, registry keys under the machine's SYSTEM hive are looked up in the mounted SOFTWARE hive, where they do not exist. Examples are safe mode's shell, setup's command and services. Those places started from the control sets should be read from the installation's own SYSTEM hive whenever the run has mounted it.

Today `TargetMachine` knows only `softwareMount_`. In `machineKeyPath`, any subpath outside SOFTWARE is pointed at that mount and cannot be found. The offline code does load the SYSTEM hive, but only briefly inside `computerNameOf`, which mounts it, reads the ComputerName and unloads it again at once. I am moving that mount into `OfflineInstallation`, which keeps it for the whole run at a name derived through `systemMountOf`. `computerNameOf` then just reads from the given root. On the target I need a `systemMount_` member with `setSystemMount` and `systemMount()`, so that `machineKeyPath` can send "SYSTEM\..." there.

The mount stays empty when the installation has no SYSTEM hive. In that case machine paths must resolve exactly as they do now. Undo also has to translate SYSTEM-mount key paths between runs, next to the SOFTWARE ones. Tests should check that a SYSTEM subpath maps into the system mount when one is set, and that it still falls back to the SOFTWARE mount when none is set.